The shown-document tracker lets the host's statements and page replies reach the wrong document, or get lost without a word. A navigation the host starts itself is not treated as pending until the engine reports its start. A cancelled end can release statements into the page of the navigation that cancelled it. The end-of-load script can run mid-load or for a page being left. Held replies grow without bound, and statements dropped at commit or at window close are not logged. Each statement should reach only the right, ready page, and every drop should leave a trace.

Today ShownDocument treats a navigation as pending only from NavigationStarted, so pending_ is empty between the moment the host asks the engine to navigate and the moment the engine reports the start. A statement routed in that gap runs at once, but the engine may run it in the document that comes next. I want the host's own request to count as pending from the call. That cannot be a counter: the engine reports no start for a navigation that another replaced before it began, so a count would never drain. It has to be a flag. The flag is set on request, cleared by the next real start, and cleared by a refusal. A refusal must also release what waited, because no start and no end will come. Pending() probably folds this flag in with pending_.

Cancelled ends have a similar gap. When the engine cancels the shown document's navigation because another started, the end can arrive before that other navigation's start. At that moment nothing looks pending, so Release would hand statements to the engine, and the engine would run them in a document that may be another site's. So when a cancelled end brings the shown document and nothing is pending, I hold everything and say so with an awaitTurn flag. The caller posts a task, and TurnPassed releases only if no start arrived in between. NavigationStarted and Committed both clear the wait.

The end-of-load rule is now "broughtShown || !superseded", and it is too loose. A fragment link, a 204 or a download that ends while the page still loads runs the script mid-load. The shown document's end while another navigation is pending runs it for a page being left. For the shown document I make endOfLoad require that nothing is pending. For any other navigation it must also not be superseded, and either the committed document's own load has ended or nothing is committed yet. That way a navigation that brings no document still runs the script once the page has loaded.

ContentLoaded releases held replies along with host statements today. Replies wait for navigations, not for content, so Release takes a flag and ContentLoaded passes false. Held replies are a plain vector with no bound. I move both queues onto one bounded list that keeps the existing limits, drops the oldest, and logs the overflow once per document; Committed resets both overflow flags. Each held host statement also carries a short description of what it was. Then drops at a stranger's commit, at overflow, and in a new destructor when the window closes can each be logged. The destructor matters because the second instance was told its hand-over was taken. Copying ShownDocument must be deleted, or a copy would log drops twice. A layOut flag, set once on the first content load or the first end, tells the caller when to lay out the page area.

Callers have to follow. NavigationEnded takes the cancelled flag. The caller posts TurnPassed on awaitTurn. Host-started navigations go through a wrapper that calls NavigationRequested and routes a refusal's release. RunHostStatement passes its description and reports whether the statement was run or held. Where the caller gets the cancelled flag from the engine's completion event still needs a look.

The tests should cover several cases. A host statement sent after a request and before the start is held, and it runs after a refusal. A cancelled end followed by a turn with no new start runs what was held, with the end-of-load script. A cancelled end followed by a start and a stranger's commit drops it. A fragment end during load does not run the end-of-load script. A reply is not released by content loaded alone. Layout happens exactly once, including when starting blank.